When the user confirms a choice while a search is still running, the form acts on that search's results as soon as they arrive, even if the text was edited since. It should return a row for the last typed text, searching again first when needed.

Today, when rows arrive in MostraRighe, the pending choice is taken out of FSceltaInAttesa with std::exchange, resetting it to Nessuna. The form then calls ButtonRitornaClick for Sempre, or for SeRighe when HaRighe() is true. Nothing checks whether these rows belong to the current text. If the user types more and confirms while an older search is in flight, the confirmation probably lands on the stale result set and returns a row for a query the user has already moved past.

Rather than add a text comparison here, I want the pending choice to go through Scegli, the same decision a direct confirmation would make. That way the Sempre and SeRighe rules, plus any "text changed, search anew" handling, live in one place. Scegli still needs a look to confirm it does that comparison and re-search. Because the exchange resets the field before the call, Scegli can set the choice pending again without it being wiped afterwards. Nessuna does nothing, as before. A test should confirm during a search, change the text before the results arrive, and check that a new search runs and the row returned matches the final text. Unchanged text should still return immediately, and SeRighe with no rows should return nothing.